When a pupil starts "Виконати крок самостійно" and, while still typing the step's result (before checking it, or while correcting a refused result), picks an item in the guide, the transformation acts on the unfinished typing. Instead, it should refuse and tell the pupil why it cannot act yet. It should add no step and send nothing to the kernel.

Today OnApplyingTransformationEx, when a solution exists, checks only that the selection is not empty (or that trType is 3, which needs no selection) and then runs the transformation. Nothing looks at whether the active step is the pupil's own step, still in the editor. In that case the step has no checked result, so the transformation works on whatever is typed. I put a check before the empty-selection test. The own step is open for typing when the solution's active step has StepKind::Double and its formula control's GetState() is 2. In that case I show a new message, erOwnStepUnchecked, through AskUser with an Ok button. I keep the test in a small const helper, ownStepBeingTyped, that guards against a null solution, a null step and a null control. It has to come first, because a selection may well exist inside the box being typed.

The new key needs a translation in the language file and an entry in the key-set list, so that the check for missing strings covers it. The workflow test should try trType 1 and trType 3 on a typed own step. Each should show exactly that message and leave the step count at 2, and the kernel log should stay empty.